The handle struct holds the full autofocus state by value. Because of that, its header has to include the autofocus header, and every file that includes the handle header ends up depending on the auto algorithms' internals. Each handle also carries that state even when autofocus is never used. The auto code should own its state privately. The handle should only point to it, and the state should be made the first time an algorithm needs it. Behaviour of start and process must stay the same.

Today `_vocam` has a `vocam_autofocus_state autofocus` member by value, so the handle header includes "auto/autofocus.h". In this file, `readLens`, `moveLens`, `start` and `process` reach the state directly through `handle->autofocus`. They read `.drive` from it, or bind a reference and reset `af_state`, `af_direction` and `af_previous_metric`. To break the header dependency, the handle header forward-declares `vocam_autofocus_state` and holds a `std::unique_ptr` with a custom deleter, `vo::AutofocusDeleter`. A plain `unique_ptr` would need the complete type wherever the handle is destroyed, and that would bring the include back. So the deleter's `operator()` is declared in the handle header and defined here, where the type is complete, and it just deletes.

Creation is lazy. I add `vo_autofocus(handle)`, which uses `std::call_once` on a `std::once_flag autofocus_made` in the handle and resets the pointer to a new state on the first call. After that it returns a reference. I pick `call_once` over a null check because `readLens`/`moveLens` and `start`/`process` may run on different threads. A bare check-then-new could race and allocate twice. `call_once` also avoids taking one of the handle's mutexes, which might already be held. The accessor is declared in "auto/autofocus.h", which this file now includes directly because the handle header no longer brings it in. That header, and any other file that touched `handle->autofocus`, still need a look.

The first access default-initialises the state with `new vocam_autofocus_state`. `start` then sets its fields as before. `readLens` may now be the first caller. It would then see a null `drive` and fall back to the property path, which probably matches the old default-constructed member. Tests should check that `start` then `process` on a fresh handle behave as before, that a lens read before any start falls back to the focus property, and that concurrent first calls create a single state.